The approval-date helpers take an optional time zone that exists only so tests can pick a zone. The app always shows dates in the local zone, so the tests check a conversion path the app never uses, and the local path is barely covered. Remove the extra zone argument from the date and subtitle helpers so there is one way to turn an approval time into a date. Test everything through the local zone as set by TZ, including summer time and the year-10000 limit in zones east and west of UTC.

Today approval_date and row_subtitle take a GTimeZone pointer that defaults to null. The helper date_in_zone first refuses anything above the largest gint64, so a huge unsigned value cannot wrap into the past. With a null zone it calls g_date_time_new_from_unix_local. With a zone it builds a UTC GDateTime and converts it with g_date_time_to_timezone. The tests almost always pass a zone built from an identifier. LocalZoneFollowsTz and the zone-less calls in BeyondLocalDatesShowsRawSeconds touch the local branch, and LocalZoneFollowsTz does so with hand-written setenv and tzset calls and a manual restore at the end.

The trouble is that the parameter exists to make tests convenient, and those tests check the UTC-then-convert branch. The page probably always uses the default, so the code users actually run is the branch with the least coverage. I want one path: local_date, which does the gint64 guard and then the local conversion. approval_date and row_subtitle then take no zone, and the header comment talks only about the local zone. I still need to check every caller in the project to make sure none passes a zone, since the build will fail on any that does.

I could keep a zone argument and just add more local tests, but then the app would keep two conversion paths and only one of them would matter. Removing it means the tests have to control the local zone, and TZ is exactly how the program gets its zone. So I'll write a small scoped guard. It saves the current TZ, sets the wanted one, calls tzset, and on destruction restores the old value or unsets TZ. GLib is supposed to pick up a changed TZ when building a local time, which is what the old Tokyo test already relied on. Using a guard also means the restore always happens, instead of depending on the end of a test body being reached.

The local zone path then needs to be tested on its own terms. I'll use a table of zone, seconds and expected text. It should cover the epoch in UTC, Tokyo and +05:30, the seconds truncation at 14:07:59, Los Angeles in winter, and Berlin in July so summer time is exercised. The boundary test becomes zone-aware too. The year-10000 limit depends on the zone: 253402300799 is 9999-12-31 23:59 in UTC but falls outside in +01:00. 253402300800 is outside in UTC but still 9999-12-31 19:00 in -05:00. int64_max, int64_max + 1 and UINT64_MAX must all fall back to "@" plus the seconds. I'll also check UINT64_MAX in -12:00, so the guard is tested west of UTC as well, where a wrapped value would otherwise produce a plausible 1969 date.

The subtitle test just sets UTC through the guard. The expected strings stay the same, including the literal "web <ui> & co" and the raw-seconds fallback for UINT64_MAX. Each failing expectation should print the zone and the seconds, so it is clear which case broke.

While I'm here I'll run the formatter over the touched sources. It expands one-line bodies such as PrintTo. I'll put clang-format off and on comments around the origin normalisation table, so it keeps one case a line. The memory header can go once the zone owner type is no longer needed in this test file.